The splash screen's font lives in a program-wide global, and a separate call deletes it after the splash window is gone. Nothing ties the font to its window, so a second splash, or a deletion done before or without the destroy, leaves the font stale or leaked. The splash screen should own its font, and taking the screen down should free it with no separate step.

Right now SPLASHDLGPROC stores the result of FillSplashTexts in the global SplashFont during WM_INITDIALOG. Callers are then expected to destroy the window themselves and call DeleteSplashFont afterwards, which deletes the font if there is one and clears the global. Whether the font is freed depends on the caller getting that order right. The other dialogs are moving away from globals in the same way: the print dialog and the pay basis dialog now keep their state in DWLP_USER, and the platform layer has gained Get/SetWindowLongPtr for that slot. I do the same here. WM_INITDIALOG stores the font handle in DWLP_USER, and one function, DestroySplashScreen, reads the handle, destroys the window, and only then deletes the font. The order matters because the static lines draw with that font, so it can only be deleted once they are gone.

FillSplashTexts can return nullptr, so the deletion has to be guarded. The header loses the extern declaration and DeleteSplashFont and gains DestroySplashScreen. Every caller that paired DestroyWindow with DeleteSplashFont still needs a look so it can switch to the single call. A test should check that after DestroySplashScreen the window no longer exists and the font has been deleted, and that the no-font case does not call DeleteObject.